The folder-picking dialog used to locate the disc or bookmark a folder accepts any folder, including one whose name contains a line break. That path then gets recorded in a settings file that is line-based, so the entry splits and the setting is corrupted. Picking such a folder should be refused. The user should see a message (in Greek, like the rest of the interface) saying the name cannot be recorded and asking for another folder, and the dialog should stay open. Ordinary folders must keep working exactly as before.

Right now CFindFolderDlg::onOk takes the current tree item and returns early if there is none or it isn't selected. Otherwise it stores pathOfItem(item) straight into chosenPath_, turns an empty path into "/" for the root of "/", and calls accept(). Nothing looks at the characters in the name. A folder called "two\nlines" is a legal name on disk, so it comes back as the chosen path. When it is written to the settings file, the line break splits the entry.

I'll add the check in onOk, before chosenPath_ is assigned. I compute the path into a local, and if it contains '\r' or '\n' I show ui::messageBox with a Greek text and the dialog's window title, then return without accepting. Because chosenPath_ is never touched in that case, it stays empty and the user can pick another folder. I could instead hide such folders from the tree or escape the newline when writing the settings. But hiding them would be confusing, and escaping would change the settings format that other readers rely on. Refusing at the point of choice is the least surprising option. I'll expose the message as a public static constant on the class, kLineBreakInFolderName, so the test can compare against it exactly. A line break higher up the path is caught too, since the check runs on the whole path.

The root case still has to produce "/", so I fold that into a single assignment: path if it is non-empty, otherwise "/". The header needs the constant and the source file needs the MessageBox include.

The test builds a temporary tree with a "two\nlines" folder and installs RecordingMessageBoxes. It clicks the odd item, finds the OK button by its text, and clicks it. Then it asserts that exactly one box was shown with the constant's text, that the dialog is still visible, and that chosenPath is empty. After that it clicks the first child and presses OK again. It expects Accepted and tree.root + "alpha", so the ordinary path is pinned down as unchanged.